On Wayland the status panel misbehaves. The compositor ignores where Varnelo puts its windows and will not change a window's opacity, so the panel lands in the wrong place and its fades do nothing. The panel should open beside the strip and simply appear there, with fades kept only where the desktop supports them.

The platform helpers in this file today only answer questions about struts and translucency. The panel controller assumes two things on every platform: that it can place the panel window itself, and that it can fade the panel by changing its opacity. Neither holds under Wayland. I want two plain yes/no answers the controller can read through its injectable functions. One says whether opacity fades work. The other says whether the app places its own windows. Both read QGuiApplication::platformName().

I make fades true only for "xcb", because X11 is the only platform Varnelo runs on where a window's opacity changes. For placement I check whether the name starts with "wayland", not whether it equals xcb. That way any wayland-egl style variant counts as Wayland, and anything that is not Wayland keeps placing its own windows. Under Xwayland the name is xcb, so both answers come out true there. The controller then has to turn the panel into a popup of the strip when placement is false. The onboarding text has to describe where the strip is. Tests should drive the injected functions rather than the real platform name.